The error messages from the AES-256-GCM code that uses Windows CNG (BCrypt) are written in German. The rest of the library's errors are becoming English. Users who are not German speakers cannot read these failures, and mixed languages make logs and issue reports harder to follow. These messages should read in plain English.

This file builds AES-256-GCM on BCrypt. It has two German error strings. SealFailed returns InternalError("AES-256-GCM-Verschlüsselung fehlgeschlagen"). MakeKey returns InternalError("AES-256-GCM nicht verfügbar") when the provider is null or BCryptGenerateSymmetricKey fails. The OpenSSL sealer has the same two strings, and both random-byte backends and the format error helpers are being translated at the same time. So this file has to match them exactly: "AES-256-GCM sealing failed" and "AES-256-GCM not available". Otherwise the two backends would report the same failure with different text.

Only the message text changes. The status code stays InternalError, and the failure conditions and return paths stay as they are, so callers that branch on the code are unaffected. Anything that matches on the old German text still needs a look, probably tests or documentation. A test should pin the English message for a failed key creation, and should check that both backends produce identical strings.